The line-chart window labels its axes rigidly. It puts a label on every year, standing upright, and a fixed set of 21 value labels, however large the window is. In a small window, or in a saved image or printed page, labels overlap or get cut off. With many investment rows the legend overflows and loses entries, and five rows apart share a colour. Saved and printed pictures also copy whatever size the window has. The chart should show every axis label and legend entry whole, at any window size and in output.

Today SetYearAxis appends one category per year and turns the labels to -90 degrees so thirty-odd of them fit. SetValueAxis appends whatever ValueAxisLabelValues gives, which the header describes as 21 labels at twentieths of the range. Neither step looks at how much room the plot area has. The legend gets one entry per series with no limit. Saving and printing take Picture() of the chart at its current window size, so the output changes with the window and inherits the same crowding. The root cause is that labelling is decided once, from the data alone, and never from the layout.

So I want labelling to follow the chart's size. I'll keep the range (first/last year, lower/upper value) on the widget and rebuild the categories in two helpers. ApplyYearLabels takes a step of 1, 2, 5 or 10 years. ApplyValueTicks takes a maximum tick count and asks the math module for round ticks (1, 2 or 5 times a power of ten). Both return early when nothing changed, so a resize doesn't churn the axes. A LayOutChart(size) function resizes the chart, activates its layout and reads plotArea(). It then picks the year step from label widths in the axis font and the tick count from the label height. It runs this twice, because the value labels' width moves the plot's left edge and with it the room for years. resizeEvent and FinishView call it. The alternative, letting QValueAxis pick ticks, doesn't give category-style fixed labels in our format and isn't testable through LabelsNotShownWhole-style checks, so I stay with QCategoryAxis.

For the legend I measure each entry and let a planning function decide which investment lines keep a named entry. The rest fold into one "overige (n)" series drawn grey. Clicking its marker hides or shows those grouped lines. When grouping is on, named lines take the first theme pens in order, so rows five apart no longer share a colour. I have to capture the theme pens once, before I recolour anything. The extra series must be skipped wherever series are enumerated, both in the legend planning and in hover tips.

Output should not depend on the window. I'll lay the chart out at a fixed picture size minus the title height, draw at PictureScale, and then lay it out again at the view's size. The window must come back unchanged, and tests can check that the chart's size equals the view's afterwards. Since I'm in PrintChart anyway, I'll remember whether the last print went to a file and propose a PDF in the last chart folder.

Hover tips: QLineSeries hovered signals don't reach band edges of QAreaSeries or hidden overlap reliably. So I'll watch mouse moves on the viewport, map every visible line to pixel positions, and pick the nearest one within a few pixels through a NearestLine helper. Band edges are mapped against the band's axes because they aren't chart series themselves. The smallest window grows to 640×480 so that the legend and a minimum of ticks still fit. I should also drop the duplicate cmath include.

Tests should pin down several things. The value ticks must be round steps inside the axis, labelled by TickLabels. The years must come in steps of 1, 2, 5 or 10, on their multiples, with none missing at either end. LabelsNotShownWhole must return an empty list after layout, at the smallest size and in saved pictures. The saved image must have exactly the picture layout size times PictureScale times scale. The print dialog must propose the previous folder after a PDF print.